The with-object tests set up their own host object handle resolution, while other control tests do not. Now that the machine keeps linked classes and fixed default instances as object handles, handle resolution should be common to all control tests. The with-object tests should need no special setup.

Right now WithObjectTest derives from ControlTest. Its SetUp calls InstallObjectHandleTable with two lambdas: one resolves a handle through rt::ObjectTable::resolve, the other maps an object back through rt::handleOf. TearDown installs an empty table again. Only tests under that fixture can turn objects into values and back. The machine is moving away from raw vPointer binding. _PushClass, _CallClassProc and TakeCallObject will read classes and default instances out of code->Literal via VarToObject, and SolveAbsoluteAddressing will store them with ObjectToVar. So any control test that touches classes, host calls or fixed objects depends on handles resolving, not just the with-object ones.

I'll reduce WithObjectTest to an alias of ControlTest, so the existing TEST_F names stay as they are. That only holds if ControlTest, or some global test setup, installs and later clears the same table. I still need to check that. The with-object tests should keep passing unchanged, including the one where the with-object reaches the next host call past a breakpoint. I'd also like a test that pins down that a freed default instance or class entry reads as nil.